The anaglyph window and the colour window each carry their own private copy of the same two widget builders. One makes a fixed-size square picture view that stretches proportionally and centres its image. The other makes a horizontal 0–100 percent scroll bar. The copies differ only in name and in the bar's minimum width. Because they are duplicated, any tweak to how these views or sliders look or behave has to be made twice and can drift apart. Both windows should build these controls from one shared definition, and their current appearance and behaviour should stay exactly as they are.

Right now the anaglyph window's anonymous namespace defines View and Bar, and the colour window defines View and MakeSlider. The two View functions are identical. Each one creates a PictureView, sets its object name, fixes it to side by side, and turns on SetStretch, SetProportional and SetCenter. The two bar builders are also identical except for setMinimumWidth. The anaglyph window passes a literal 200, and the colour window passes kBandView. Both set range 0–100, single step 1, page step 10, and the given starting value.

I'm moving both helpers into a shared widgets header, setting_controls.h, and calling them FittedSquareView and PercentBar. Neither old name works well in a shared place: View is too generic, and Bar versus MakeSlider was inconsistent. The one real difference, the minimum width, becomes an explicit parameter, so neither window's layout changes. The other option was a default of 200 that the colour window overrides. I think an explicit argument at every call site is clearer and stops someone from quietly picking up the wrong width. Other windows probably have similar copies, and those are worth a look later.

In this file, view1_, view2_ and result_ switch to FittedSquareView with the same names and sizes, kSmallView and kResultView. merge_, brightness_ and contrast_ switch to PercentBar with their existing object names, starting values of 50, 0 and 50, and width 200. The colour window's band, channel and composite views, and its four sliders, change the same way. The sliders keep starting at 0 for the fourth and 50 for the rest. Both files need the new include. The QScrollBar and PictureView includes stay, since the member types still use them. The shared source file also has to be added to the build.

A test should check what the old helpers guaranteed, so the shared versions can't drift. For the view, it should check the object name, a fixed square size, and the stretch, proportional and centre flags. For the bar, it should check horizontal orientation, range 0–100, steps 1 and 10, the initial value, and the minimum width passed in. A quick look at both windows should confirm the layouts are unchanged.